The struct that drawaxis takes is named AxisSpec, which suggests a specification or test spec rather than what it holds. It holds the plot's geometry, ranges, colours, titles and tick options. The type, and the parameter and local variable names at every call site, should be renamed to say that it describes the axis layout. This makes the drawing API easier to read.

Today drawaxis(Context&, const AxisSpec&) reads everything from a struct called AxisSpec. That struct carries ylen, xfac, the x and y ranges, backcol and axiscol, offx and offy, the resize flag, tick wants, no-tick flags and titles. Each caller declares a local named spec, fills it, and passes it in. "Spec" tells a reader little and collides with the sense of a test spec. The struct really describes how the axis frame is laid out and drawn, so AxisLayout fits better. The header comment "What drawaxis draws." can stay as it is.

This is a pure rename. There are no field changes, no behaviour changes, and no compatibility alias, because keeping the old name would leave the confusion in place. I change the declaration and the drawaxis signature in the header and in its definition. I also rename the spec parameter and locals to layout in DistRun::axes, the plot setup helper and the UI and ROC tests. Some lines get reformatted because the longer name changes their length. Other users of AxisSpec probably exist, so I will grep for them. The existing drawaxis tests should pass unchanged in substance; nothing new needs pinning beyond a clean compile.